The "Clear cache" button stays clickable while a duplicate search is running, even though the search holds the cache open. Clicking it mid-search should have no effect. The button should be disabled for the whole search, should ask the user nothing, should not disturb the search's results, and should be enabled again when the search ends.

Today, judging by the symptom, btnClearCache stays enabled while btnFindDuplicates runs a content search, and btnClearCacheClick goes straight to its confirmation question and the clearing work. With a search in progress that holds the cache open, this could leave the search reading a cache that is half cleared. I plan to disable the button when the search starts and enable it again when the search finishes. I also want a guard in btnClearCacheClick itself, so it returns at once while a search is running, because disabling the button does not stop the handler from being called directly. I'm probably going to tie both to whatever state already marks a search as running. That is better than keeping a separate flag, which could drift out of step with the search.

To test this, I build a tree with two identical files, turn on ckContent, and queue a zero-delay timer on the progress object. The timer fires while the search is still running. It records whether the button was disabled and then calls the handler directly. After the search, I check that it was disabled, that no question was asked, that the button is enabled again, and that the list view still shows both files.